The bulk-mail presort dialog and the presort pass both take the address table alongside the engine that already works on it. The second handle is redundant, and it lets the presort reach into the raw xbase table behind the engine's back. Each needs only the engine.

Right now TSortBulkMail stores a data::TTable& next to the data::TXbEngine& and passes both to RunPresort. ReadZipTally then pulls the xbase::Table out of the TTable with engineTable(). It walks it with top, skip and fieldBytes, reading only ZIP, and calls addresses.first() at the end. That logic depends on the table object, and the engine's moving machinery is skipped. The cleaner fix is to give the engine a field scan that yields the raw bytes and the record number, stops when the callback returns false, and goes back to the top afterwards. The presort functions then take only the engine, so the dialog drops addresses_ and gets an explicit one-argument constructor (plus parent).

There are a few edge cases. TurboRead must be reset when the scan throws. The record number given to afterRecord becomes the current record's number, not the one after the skip, so the "every 100th" status timing changes slightly. The table should still show its first record afterwards. TLabelSetupScreen's call site needs updating. Tests should check the tally, cancellation that returns nullopt, and the position after a cancel.